The offscreen window process that the GUI starts currently lives in the host's own process group and shares its terminal. Anything the terminal sends to the foreground group, such as an interrupt, a stop or a hangup, therefore reaches the window process as well, and it can die or stop behind the host's back. The window process should run in a session of its own, as that session's leader and with no controlling terminal. The GUI tests should require exactly that. Their checks for live and leftover children must still find the window process after the way it is started changes.

At the moment `_StartOffscreen` asserts `getpgid(Pid) == getpgid(0)`, so the test requires the window process to sit in the test's own process group. That is the behaviour I want gone. A Ctrl-C or SIGTSTP at the terminal goes to the foreground group and would hit the window too. The new expectation is that the window process called setsid: `getsid(Pid) == Pid`, `getpgid(Pid) == Pid`, and no controlling terminal. For the terminal I read `/proc/<pid>/stat` and take the tty_nr field, which comes after state, ppid, pgrp and session. I parse from the last ')' because the command name can contain spaces or parentheses. If the file cannot be parsed I return -1 so the check fails instead of passing by accident. The read happens right after start, while the process is surely alive.

The other part is how the child is reaped. The window process is becoming a clone child, probably one whose exit signal is not SIGCHLD. Plain `waitid`/`waitpid` skip such children unless `__WALL` is given. Without it, `_ChildThere` would report the window as gone while it still runs. Worse, the `waitpid(-1, …, WNOHANG)` plus ECHILD checks in `_CaseStopWhileStarting` and `_CaseUnreachableDisplay` would pass even if a window process were left behind. So I add `__WALL` to the waitid in `_ChildThere` and move both leftover checks into one helper, `_NoChildLeft`, that also passes `__WALL`. That keeps the two cases consistent and in step with the probe.

I keep `WNOWAIT` in `_ChildThere` so probing does not reap the child and steal the status the GUI code itself collects. `_NoChildLeft` still sees the ECHILD error only when no child of any kind remains. A zombie still counts as a child there, which is what those cases mean by "not reaped".

The GUI start code is where the real change lives. The process has to be spawned through clone with a new session and no terminal, and the GUI's own reaping has to wait with `__WALL` as well. That still needs a look. The tests pin down three things: session leadership, group leadership and the missing terminal at start. They also make sure stopping while starting and an unreachable display leave no child of any kind.